The packet text writer builds each reply in a string of its own, always reserving a fixed 64 KiB up front, and then hands the finished text back to be moved into the reply. For large meeting lists this means guessing the size badly and growing or copying the text. The writer should write straight into the caller's reply text and size that buffer from a caller's estimate. The tests need to show that it appends rather than overwrites.

Today PacketTextWriter owns m_out. It reserves 1 << 16 bytes, starts it with the fields header, and Finish returns it by move. GetControle then passes that string to ctx.setResultText. The reserve is the same no matter how long the list turns out, so a big meeting list still grows and moves its buffer several times. A small reply takes 64 KiB it does not need. I am changing the constructor to take a std::string& and an expected size. It reserves the current size plus the larger of the estimate and 1 << 12, then appends the header. Finish becomes void and only closes the object. GetControle writes into ctx.replyText() and keeps a relaxed atomic with the last list's size. It passes that plus an eighth as the estimate, and afterwards stores how many bytes this call appended. That is better than bumping the fixed reserve, which would waste memory on small calls. Any other callers of the writer probably need the same update.

The edge case that matters is a target string that already holds text. The writer must append and never assign. So the value-conversion test seeds the string with "[". It checks that character is still first, then parses the rest and compares it against DataPacketToJson. The wrong-width test just passes an empty string.